The header for code-page and locale conversions documents 3 as "the ANSI code page of the thread's locale," but it gives callers no named constant for it. It also has no way to ask which LCID 0 and the default locale ids stand for. Callers that need the thread's code page, or the real locale behind a default id, have to hard-code numbers or redo the mapping. Both should be public. The header should also say plainly which code pages the conversions serve and how the thread code page is chosen.

At the moment the header defines CP_ACP, CP_OEMCP and CP_MACCP. It also declares ResolveCodePage, which maps 0 to 3 onto real code pages and returns other numbers as given. The header comment already says 3 is the thread locale's ANSI code page, yet no constant exists for it. So callers write a bare 3, and that number stays out of step with the other special values. I'll add CP_THREAD_ACP beside the others. I'll also document how ResolveCodePage works it out: the ANSI code page of the thread's locale from platform/locale.h, or the system's when that locale has none. That fallback is the edge case a test should cover, along with the ordinary case where the locale does have a code page.

For locales, the comment says 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT all mean the user's locale. The mapping only lives inside the implementation. I'll expose a ResolveLocale next to ResolveCodePage, with the same shape: the special ids resolve and anything else comes back unchanged. That keeps the pair symmetric and lets tests pin it down. The implementation does not yet pull in platform/locale.h. I'll check that it is not duplicated. I'll also note in the header that the supported code pages are those listed by InstalledCodePages in platform/locale.h. The tests are moving toward round-tripping over installed code pages, so that makes the contract explicit.